When a sensor is removed from the plan through the designer, its property panel is hidden and the tree selection is cleared. The header toolbar still shows its sensor button in the "remove" state, even though no device is selected anymore. The toolbar should drop back to the neutral state so it no longer offers to remove a device that is gone.

Today TDesignerDialogs::RemoveSensorFromPlan calls TaddRemoveSensor::RemoveSensorFromPlan with the master object and the tree. If that succeeds, it hides the "sens_edit_panel" via PropertyPane().HidePanels and clears the tree's current item. Nothing touches the designer header, so the sensor button keeps whatever role it had while the device was selected. A click on it would then try to remove a device that no longer exists. The fix is to reset the button right after the selection is cleared, by calling FWindow.Header().SetSensorButtonRole(0, FWindow.CurrentStyle()) and including designer_header.h. I also move the master_object include into sorted order while I'm there.

I could rely on a selection-changed handler to reset the button when setCurrentItem(nullptr) fires. But I'm not sure such a handler updates the header, or that it runs synchronously, so doing it explicitly here is clearer. I assume role 0 means the neutral role; that needs a check against the header's definition. The early-return failure path must leave the button alone. A test should remove a selected sensor and check that the header's sensor button role is 0 afterward, and unchanged when removal fails.